The game catalogue loads on a background worker and writes into the deal and monitor tabs' name and id lists item by item as it parses. Meanwhile, the letter filter and keyword search read those same lists on the window's thread, so they can see a half-filled catalogue. The lists should only ever hold a complete catalogue, whether the old one or the new one.

Today load_catalogue_on_worker takes a generation from catalogue_generation_, fetches the page on the worker and calls fill_game_lists. That function clears all eight list boxes and appends games one at a time, checking the stop token and generation between items. This stops a superseded load from writing further. It does not stop the window thread from reading the lists between a clear and the last append, because the writes happen off the window thread.

I'll split the work. The worker only fetches and parses into a plain vector of games. If the stop token has fired by then, it returns. Otherwise it hands the vector to run_on_window, where a turn-checked write (WriteTurns replacing LoadGeneration) swaps every list in one go with replace_items and shows the completion message. A newer load can start while an older one is still pending, so the turn has to be checked inside the window callback, not on the worker. Callers that load synchronously, like the CLI, the test rigs and the demo catalogue test, need a load_catalogue_now helper. The superseded-load test goes away because the turn guard now lives outside the parse. The demo test should pin down that all eight lists end up with equal counts and unique ids.